Saving an uploaded sector as a dump file shows message boxes itself through the user interface and then returns only true or false. Callers and tests cannot tell why a save failed or which file was involved without going through the UI. A failed save should instead report what went wrong, so the window layer decides how to present it. A name of no known format should also be refused here, before anything is created.

Today saveDumpFile takes a UserInterface. When AtomicFile::create fails, or when the write or the commit fails, it notes the path and the system's reason and shows "Error creating file !" or "Error writing file !" under the uploadSaveErrorCaption. Then it returns false. That ties the dump writer to the UI. Tests have to record message boxes. And a DumpFormat::none is left for the caller to catch. The sector operations are probably moving to a returned Outcome already, and a save should fit that same model.

I'll drop the UI parameter and return an Outcome. A small fail lambda fills in Step::saveFile, a failure of {Command::none, fault}, the path in file.file and the reason in systemError. The faults are Fault::cannotCreate, Fault::cannotWrite and Fault::unknownFormat. The none check goes before AtomicFile is constructed, so nothing is created or emptied. On success, bytes is the sector size. The header comment and includes need updating, and the caption and message constants leave this header, so their text probably moves to wherever outcomes are shown. Tests should cover three things: an unknown extension gives unknownFormat and no file, a create failure reports the path and reason, and a good save reports the byte count.